The `lower` function in the live input code carries its own private UTF-8 decoder and encoder. The themes TOML quoting and the TOML lexer each carry another copy, and every copy is written a little differently. The base UTF-8 library already checks validity and makes lossy text, but it cannot take one character apart or put one back together. I want all of these callers to share one definition of a well-formed sequence, so that a fix lands in one place. `lower` must give exactly the same output as it does today, including passing malformed bytes through unchanged.

Today `lower` walks the bytes by index. For each position it works out a sequence length from the lead byte, builds the code point from the continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF. A byte that fails any of these checks is copied through as it is and the walk advances by one. A byte that passes is lowercased with `lower_code_point` and re-encoded by `put_utf8`, which sits in the anonymous namespace. The logic itself is fine. The trouble is that it is one of several near-copies: the TOML quoting and the TOML lexer's `decode` and `append_utf8` repeat the same work with different lead-byte tables. Any disagreement between them is a latent bug.

I'd rather grow the base utf8 module than keep a local helper, because `valid` and `lossy` already live there and decoding belongs beside them. The module gains a decode that reports the length (1 to 4) of a valid sequence at the front of a view, or 0 when there is none, plus an append that encodes a scalar value. `lower` then becomes a loop that consumes a `string_view`. When decode returns 0, the loop copies the front byte and removes one byte; otherwise it appends the lowered code point and removes the reported length. `put_utf8` goes away. The other two files switch to the same calls, and the lexer keeps its escape-range check before calling append.

On edge cases, the old lower decoder let lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 start a sequence and then rejected the overlong or too-large result. A decoder that refuses those lead bytes up front gives the same verdict, so the output should not change. The same holds for a sequence cut short at the end of the text. ASCII still goes through `lower_code_point`, as before. Appending its result assumes `towlower_l` only returns scalar values, which is probably true but worth a look.

For tests, the base table should round-trip every valid case through decode and append, and should check that decoding stops early on invalid input. It should also pin the exact code point and length at boundaries such as U+10FFFF and a three-byte character. For `lower`, a check that stray and overlong bytes pass through untouched while multi-byte letters are lowercased would guard the behavior I'm keeping.